Keys typed right after activation, while the conversion engine is still loading, are lost: the letters vanish instead of composing. Page Up and Page Down also escape to the application when a composition has no page to turn. Typing should lose nothing, and paging keys should stay with the composition.

Right now `key_claimed` claims page keys only when `p.candidates > 0` in Chinese mode. So Page Up or Page Down pressed while letters are composing but no candidates are shown (nothing loaded yet, or an input like "xyz") falls through to the application. For letters, the rule claims every letter unless the engine has failed for good in unshifted Chinese mode. The other side drops letters while loading. That side is changing so letters are kept and composed once the engine is ready, which leaves this rule's "still swallowed" reasoning out of date.

I'm splitting the two paging cases. Paging punctuation such as '.' still needs a shown page, because otherwise it must fall through to become punctuation. Page keys have no other meaning, so they should be claimed whenever `composing` is true. Letters should also be claimed whenever `composing` is true, even if the engine failed, because they need to follow the letters already kept so nothing comes out of order. Tests should check that "ni{PgUp}", "ni{PgDn*40}" and "xyz{PgDn}" stay composing, and that "women " typed at once after activation commits 我们.